When a category is copied from one library into another and the source's disk fails while that category's children are being listed, the copy treats the category as having no children. It stores the category row alone and reports a whole, successful copy, with no reason given. The user thinks everything arrived when part of it is missing. The copy should say it is incomplete. It should count only what it actually stored and give the disk's reason, so the reader knows the category's contents did not come along.

In copySubtree, after a record's row is written, the walk calls m_lib.getAllSubID to fill arrays of category and item ids with counts, then pushes them onto the stack. That call gives the walk no failure it acts on. When the read fails, the counts probably come back as zero and the walk goes on. The copied category ends up childless, and the writeOutcome still says the copy is whole. The outer catch of dao::Error only sees errors thrown from elsewhere, and it marks them as fatal with true.

I'll switch to m_lib.childRows, which I expect throws dao::Error on a failed read. I'll catch that error around the listing alone and add copyResult::failure(description, number, false). That is non-fatal, so the walk continues with the siblings already on the stack, the same way a record whose own row cannot be written is left out. Each child is sorted into cats when it has a path and a positive id, and into items otherwise. The depth check still drops the cats past maxTreeDepth. Both lists are pushed in reverse so the copy order stays the same as before. The header comment needs a line saying that children which cannot be listed are left out too.

For the test, I'll drop the note table so the listing is the first source read after the category row is copied. When the "正在转出: 大类......" message fires, I'll make another connection write to the source so it rereads the file, then arm a one-shot EIO read fault. The test pins down that the fault fires and that the outcome's count equals the rows actually stored. That count must be fewer than 31. The outcome is storedInPart or nothingStored, the reason starts with "磁盘读写错误", and the target stays sound.